Code page lookup is split in two. The core's BuiltInCodePage knows only windows-1252 and UTF-8 and returns null for 932 and every other page. The full set lives behind a separate lookup in the encodings layer, so each tool must know which one to call. I want BuiltInCodePage to be the single lookup for every known code page, with one object per number. It should still give nothing for UTF-16, ISO-2022-JP, replacement and unknown numbers. The tests should also pin down Windows' own mappings for the multi-byte ANSI code pages 932, 936, 949 and 950.

Today the encodings header declares two things. KnownCodePages lists the code pages in ascending order of number, and encodings::CodePageByNumber returns the CodePage for a number or null. It includes pelmet/code_page.hpp only to name that return type. The core's BuiltInCodePage answers just 1252 and 65001, and its test asserts that 932 is null. The tool code goes through encodings::CodePageByNumber instead: form description, the chosen-request path and HasCodePage in page loading. So which lookup a caller uses decides which code pages exist for it. That is the inconsistency I want gone.

I plan to make BuiltInCodePage the one entry point and delete CodePageByNumber. I could keep CodePageByNumber as a thin forwarder, but that preserves two names for one question and invites the same drift again. Removing it also lets the encodings header stop including the core code_page header. KnownCodePages then only describes the list, and its comment can say these are the pages BuiltInCodePage gives. How BuiltInCodePage reaches the encodings tables without a dependency cycle still needs a look in its implementation. The three tool files switch their include to pelmet/code_page.hpp and call BuiltInCodePage directly.

The edge cases matter. Some numbers must still give null: 0, the UTF-16 pages 1200 and 1201, and a number nobody knows, like 12345. Forms in UTF-16 and in the replacement encodings send UTF-8, so those pages have no escaping of their own. ISO-2022-JP (50220) is stateful, so its characters cannot be escaped one at a time. Returning an object for it would produce bytes that do not stand alone. The core test should also check identity. Two calls for 932 should give the same pointer, and 1252 and 65001 should still be the core's own Windows1252 and Utf8 objects. Callers dereference the result without copying, so a stable object per number is what they rely on.

The code page test file moves from pelmet::encodings into pelmet, because BuiltInCodePage lives there. Using-declarations bring in CodePageInfo and KnownCodePages. Its helper Escaped and the check that every known page resolves switch to BuiltInCodePage. I also add the loop asserting null for 0, 1200, 1201 and 50220.

The Windows mappings test currently covers only the single-byte ANSI pages and 932's odd single bytes. The multi-byte pages are where Windows' tables differ most from the standard. On 932, Windows has no bytes for the yen sign, overline and U+2212. Its end-user-defined area runs from E000 at F040 to E757 at F9FC, and FF0D goes to 817C. On 936, there are private-use rows such as E5E5 at A3A0 and E78D at A6D9. GB18030's additions, like FE10, 1E3F and anything beyond the BMP, get no bytes, while the euro sits at 80. On 949, the EUDC area starts at C9A1. On 950, some of Big5's extensions, such as 2400 and 43F0, have no bytes, and some characters sit at other bytes, such as 4EDD at C969 and 2550 at F9F9. The private-use area maps E000 to FA40, EEB8 to 8140 and F6B1 to C6A1. The test's comment should say all this plainly. If any of these do not hold yet, the escaping for that page needs fixing too.

To keep the table readable, I can drop some of the adjacent private-use rows on 932, 1253 and 1255. The first and last of each run still pin the range. Every case still goes through Escaped, with "nothing" meaning Windows has no bytes, so the test checks BuiltInCodePage's pages against Windows' own conversion.